The scrap rule sets and the proxy list each repeat the same steps to read a JSON data file: open it, read all bytes, strictly decode UTF-8 and parse. Both loaders should share one reading path, so the two cannot drift apart in how they reject bad files.

Today TScrapRuleSets::LoadFromFile clears itself, then opens the file with QFile and reads all bytes. It returns false when the open fails, when the read leaves an error, or when DecodeUtf8Strict rejects the bytes. Otherwise it calls TJsonNode::Parse and turns an EJsonException into false. TProxies::LoadFromFile has the same block. I will move that sequence into the file utility module next to DecodeUtf8Strict, as a function that fills a caller-owned TJsonNode and returns a bool. Each loader then keeps only its own work: Clear first, then walking root's children. I keep TJsonNode out of the header with a forward declaration, and the JsonNode include goes in the implementation file.

Behaviour must stay identical. A missing file, a read error, invalid UTF-8 or a malformed document each still returns false, and the list stays empty because Clear runs before reading. The existing partial-load rule is unchanged: sets and rules read before a later fault are kept. Tests should cover each failure case once through each loader. They should also check that a file starting with a byte-order mark still loads.